In the replay rule checker, "verdict" means two different things. The summary uses it for whitelisted, blacklisted or no verdict, yet the structure returned for each replayed message, the stored rule results and the reference checker also use the word. The replay rules also keep their own copy of the cascade's result kinds. The naming should be consistent, and the cascade should be described in one place.

Today ReplayRules::decide returns a ReplayVerdict that carries a ResultKind, a DecidedBy and the deciding file. The reference side has ReferenceVerdict and checker_verdict, and RuleAt stores its RuleResult in a field named verdict. None of these is a verdict in the summary's whitelisted, blacklisted or none sense. Each is the result of deciding one message, so I rename the type to ReplayDecision and the member to decision_. The reference pair, the RuleAt field and the display_path comment follow, and the fuzz target and the unit test's expect_same need the new names.

The constructor also fills kinds_[3][4], a private table built from cascade_words and result_kind_of_words, indexed through a local result_index switch. That copies knowledge the cascade code already owns and hard-codes 3 levels. I drop the table and the switch and size Plan with kCascadeLevels. decide probably gets its kinds from the shared cascade code directly, but I still need to check that path. Tests should keep comparing kind, by and file against the reference for every message, including StopCascade and levels where the cascade goes on.